The recent-projects list treats paths differing only in letter case as the same project. On Linux, where "/w/a.stv" and "/w/A.stv" are distinct files, opening one evicts the other from the list. Case should count when comparing recent entries.

Right now addRecentProject deduplicates case-insensitively. The current test expects "/W/A.STV" to replace "/w/a.stv" and keep the list at two entries, with the newest shown as "A.STV in /W/". That suits Windows, but on a case-sensitive filesystem it hides a real, different project. I will make the duplicate check compare paths exactly. I won't normalize case per platform or try to canonicalize through the filesystem; an exact string match is predictable and matches what the user actually opened. Whether a Windows-specific case-folding branch is still wanted needs a look; the backslash path checks in the test only cover formatting and path extraction.

The test should pin down three things. Re-adding the identical "/w/a.stv" moves it to the front without growing the list, so b.stv ends up second. Adding "/w/A.stv" grows the list to three entries. The front entry then reads "A.stv in /w/", and the previous a.stv sits in second place.